Uploading a file with a long name that contains multi-byte UTF-8 characters can produce a temporary upload name that is cut in the middle of a character. That temporary name is then not valid UTF-8, and servers that want UTF-8 names may reject the upload. The temporary name should always end on a whole character, so such uploads succeed.

In CurlInternet::upload the old server file is replaced only by a complete one. The file is first stored under a temporary name beside it, built from a dot, base.substr(0, 100), ".quillon-", the pid and a counter, and then renamed. The 100-byte cut counts bytes, not characters. If byte 100 of base is a UTF-8 continuation byte (top two bits 10), the kept prefix ends with a partial sequence and the STOR name is not valid UTF-8. I want to keep the byte limit and only move the cut back. Starting from min(base.size(), 100), I step back while the byte at the cut is a continuation byte. The keep > 0 guard stops at the start, and the keep < base.size() check leaves names of 100 bytes or fewer untouched. Full UTF-8 validation is not needed: the name only has to end before a whole character.

The test reuses the binary upload case with the name "a" followed by sixty two-byte "é". Byte 100 of that name is a continuation byte, so the cut should land at 99. After clearing the server log, the test checks that the final file holds the uploaded bytes. It also checks that the first STOR command starts with "STOR ." + name.substr(0, 99) + ".quillon-". I still need to confirm that clearLog and commands() exist on the test server, and that both files include what std::find_if and std::min need.